Shared textures, especially keyed-mutex and NT-handle surfaces, can show stale or wrong contents between devices. Right now there is no way to see which immediate-context calls hit them, or in what order. I want to be able to trace a context's draws and maps, including the resource, the map type, the draw counts and offsets, and the bound pixel-shader view. That would let us diagnose sharing bugs from a recorded sequence instead of guessing.

Context::Draw and Context::DrawIndexed currently return early when the count is zero or PrepareDraw fails, and leave no record. Map clears the output struct and then may fail through ShouldFail("Map"). None of these paths says what was asked of it. Texture sharing is moving from the old inline shared-memory fields in Texture2D to a SharedSurface created for textures with either sharing flag, so I want a way to watch the call stream around that surface. I'll include a tracing header and, behind a cheap IsAnyContextTraced() check, record a ContextTraceEntry per call through RecordContextCall(this, ...). For draws the entry holds the call kind, the vertex or index count, the start, the base vertex (0 for Draw), and ps_.views[0].get(). For Map it holds the resource and the map type.

The record goes in before the early returns and before ShouldFail. That way zero-count draws, failed preparations and injected Map failures all still show up, and those are exactly the interesting cases. The guard keeps the untraced path to a single check. A test should turn tracing on for one context, issue Draw(0, …), a normal DrawIndexed with a negative base vertex, and a Map that is forced to fail. It should then confirm that all three entries are there, in order, with the right fields.